The file dialog used to save a file has several problems. It opens in whatever directory the program happens to be running in, so files end up in odd places. It doesn't remember where the user saved last time. It opens too small to show name, size, type and date. It isn't placed over the window that asked for it. Choosing a different file type leaves the old extension on the proposed name. On some window managers, this dialog and the message boxes can be minimised or maximised, which hides the program while the dialog still blocks every other window. All of this should work as users expect.

Today WinFileDlg takes the proposed name from szFullFile, converts it to a system path, and resolves it against QDir::current(). With no name it also starts in the current directory. For a save, that is wherever the program was started, which is rarely where people look for their files. Nothing is remembered between calls. The dialog gets Qt's default size and position. Its window flags are left at Qt's defaults, so whether minimise and maximise appear depends on the window manager. WinMessageBox has the same exposure. A minimised modal dialog takes the program out of sight while it still holds every other window.

For the starting folder I only change the save case, and only for a plain name, meaning one without a slash. A caller that passes a real path keeps its directory, and opening a file keeps the current-directory behaviour. The folder comes from the settings file through PlSettingsFile, read afresh each time under the key "Dateidialog/Ordner". It is used only while it still is a directory. Otherwise I fall back to the XDG documents location when it exists, and to home after that. After a successful save I write back the absolute path of the chosen file's folder. A cancelled dialog returns earlier, so it records nothing. I considered remembering the folder only in memory, but the user's folder should survive a restart, and the settings file already exists for that kind of thing.

To make the extension follow the type, I connect to filterSelected. I pull the suffix out of filter strings like "Text (*.txt)" with a small regular expression, take the first "*.ext" in the filter, and return nothing when there is none. When the text in the name field ends in the extension of one of the listed types (case-insensitive), I swap in the new suffix. Otherwise I leave the user's text alone. Reaching the line edit through findChild with the object name "fileNameEdit" relies on Qt's widget-based dialog. If that child isn't found, the lambda simply does nothing. The same goes for "treeView", where I set the detail view so the name column stretches and the other columns fit their contents. The dialog must not be native for either to work. I'll probably need to check that the dialog is created non-native somewhere in the unchanged setup.

For the size I use about 110 average character widths by 30 line heights, at least the size hint, capped at nine tenths of PlScreen. If PlOwnerWindow finds an owner, I centre the dialog on the owner's frame and clamp it to the screen. The std::max inside the clamp keeps the upper bound from dropping below the lower one when the dialog is wider than the screen, which would otherwise be undefined for std::clamp.

For minimising, the window flags alone aren't enough, because some window managers, openbox among them, offer minimise anyway. So I set Dialog, CustomizeWindowHint, title and close hints only, and I also call PlNoMinimise, which restores the window and its owner after a minimise. WinMessageBox gets the same PlNoMinimise call before PlModalBegin. WinLoadDlg is being adjusted along the same lines.

Tests should check a few things. A save with a plain name starts in the remembered folder, or in documents when there is none. The folder is stored after saving and not after cancelling. Switching the filter rewrites a known extension and leaves an unknown one alone. A minimise request on the dialog is undone. Most of this can be driven with an offscreen QFileDialog by finding the combo box and line edit.